The outline drawn around 3D models depends on knowing, for every edge of a mesh, which triangles meet there, so that it can find the edges lying between a drawn and a hidden triangle. That per-model edge list has to be right on awkward meshes as well as clean ones: closed shapes, open borders, triangles folded flat, edges shared by three or more triangles, and meshes with no triangles at all. Any mistake here shows up as stray or missing outline lines. I want each of these cases pinned down by tests.

The outline pass works from `Md2Model::edges`, which `buildModelEdges` fills from `m.triangles`. Each triangle there takes six ints, the three vertex indices followed by three more (probably texture coordinates). The edge list is a flat run of four ints per edge: two corners, written as corner indices `3 * triangle + k`, then the first triangle and the second triangle, or -1 when nothing lies on the other side. The corners are stored rather than raw vertex numbers, so whoever draws the edge can go through the triangle to the current frame's vertices. Both corners must therefore belong to the first triangle.

Most of the rules live in the odd cases. A side whose two corners share one vertex has no length and should not become an edge at all. In a triangle folded flat, like {7, 7, 8}, the other two sides lie on each other. I pair that triangle with itself. Both sides of such an edge always face the same way, so it can never sit between a drawn and a hidden triangle. That is simpler than adding a special flag. When three or more triangles share one edge, there is no honest way to pick a partner. Pairing any two would hide some silhouettes and invent others. I list the edge once per triangle as open (-1) instead, so each triangle still outlines its own side. An empty mesh has to leave `edges` empty and must not touch anything out of range.

To keep the test independent of the order edges come out in, and of which winding supplied the corners, a helper `edgeRows` turns each group of four into a (low vertex, high vertex, t1, t2) row and sorts the rows. While doing that, it checks that both corners divide down to t1. A second helper, `setTriangles`, builds a mesh from vertex triples with zeros in the other three slots and sets `triangleCount`. Calling it again resets the same model, so this also checks that a rebuild replaces the old list rather than appending to it.

The cases are chosen to pin down the rules above. The first is a closed tetrahedron with six edges, every one between two triangles, with the exact pairs spelled out. The second is a lone triangle with three open edges, next to the folded triangle's single self-paired edge. The third has three triangles on the spine 0–1, and it counts three open rows for that spine. The last is the empty mesh. The rows compare with `std::array` in a `std::vector` and are sorted with `std::sort`, so the file needs `<algorithm>` and `<array>` added to its includes.

The test goes at the end of the existing MD2 test file, after the content checks, under its own `Md2Edges` suite. `buildModelEdges` has to be reachable from the test through the model header. That still needs a look when I wire it up.